Every operation in the recovery tool works on one hidden, process-wide volume state: the drives, the cluster size, the partition offset, the span onto a second drive and the cluster map. Because of this, a run cannot be given a volume of its own. A test, fuzzing harness or helper that opens a second set of drives, such as the one that learns file layouts after a sound run, has to overwrite the shared state and restore it afterwards. The wanted outcome is that each program owns its volume and passes it down to every operation explicitly, so several volumes can exist side by side. Command-line behaviour and exit codes stay as they are.

Today `run(argc, argv)` and its helpers `write_rescue_maps` and `extract_single` reach into the global `vol` declared extern in the volume header. The same is true of the code they call: `find_path`, `walk_directory`, `make_run_visitor`, `extract_file`, `check_volume_header`, `map_drives`, `release_cluster_map` and the rest. The cleanup structs in `run` reset `vol.drives[0]` and `vol.drives[1]`, and release the cluster map from that same global. The layout-learning helper elsewhere copies out the geometry, wipes `vol` with a fresh `volume_state{}` and reopens drives into it. That only works because nothing else is using the global at that moment.

The cause is simply that the state is a global. I remove `extern volume_state vol` and make every function that touches the volume take a `volume_state&`, or a const reference where it only reads. In this file, `run` gets a second overload taking `volume_state& vol`. The plain `run(argc, argv)` creates a local `volume_state` and forwards to it, so `main` needs nothing new. Tests can build their own volume, pass it in and inspect it afterwards. I keep the local name `vol` inside the overload on purpose, so most of the body reads as before and only the calls grow an argument. I considered a thread-local or a swappable pointer to the current volume, since the code already funnels everything through one object. That would keep the hidden coupling and still make nested use fragile, so explicit passing wins.

The RAII helpers need care. `resources_of_this_run` and `views_of_this_run` are local structs with no access to the enclosing function's locals, so each one gets a `volume_state& v` member. `resources` is aggregate-initialised as `resources{vol}`. `views` gets an explicit constructor that calls `map_drives(v)`, and its destructor calls `unmap_drives(v)`. Declaration order matters. `resources` comes before `views`, so views are unmapped before the drives are reset. `vol` itself outlives both because it is a parameter, or a local in the forwarding overload. The overwrite path calls `unmap_drives(vol)` and reopens the drive writable before calling `map_drives(vol)` again. The views destructor then unmaps that same volume, so it must not double-unmap. That is worth checking in `unmap_drives`.

Everything downstream has to follow. That covers `find_path`, `walk_directory` and its `walk_run` and `visited_set`, and `make_run_visitor`. It also covers `extract_file`, `stamp_recording_time`, `image_metadata`, `scan_unlinked_into`, `recover_unlinked` and `replace_file`. The rest are `print_program_descriptions`, `choose_partition`, `check_volume_header` and the inline helpers `cluster_position`, `locate`, `cut_at_span` and `passes_span`. The layout learner should take the finished run's volume as `ran` and build a local `v` for the sound drives, instead of clobbering a shared one. Visitors that read the volume, such as `layout_visitor`, store a reference to it.

Some things stay global, because they are about the run rather than the volume: `rescue_totals`, the progress and hint helpers, and `begin_recording_times`. I leave them alone for now. `hints::before_setup` still receives `*vol.drives[0]`, now from the passed volume.

For tests, I want to call `run(argc, argv, v)` twice in one process on different images and get the same results as two separate processes. After each call, `v.drives` and `v.cluster_map` should be empty. Layout learning after a run should leave the run's volume untouched. The existing exit codes 0, 1, 2 and -1 for the usual scenarios should not change.